Pictures shown larger than their natural size look blocky: each source pixel is repeated as a solid square, so small images and the built-in missing-image art come out coarse when a page asks for them big. Enlarged pictures should blend smoothly from each pixel to its neighbours, the way browsers show them. This has to hold when only part of a picture is painted, for example after scrolling or when only a band of the window is redrawn, and when the picture is stated far larger than the window. A part drawn alone must match the whole.

Today an enlarged picture is drawn at the stated scale by repeating its pixels. The drawing-limits test says so: the part in view "shows the picture's pixels at the stated scale (the red half ends in the middle)", and it expects pure red left of the middle and pure blue right of it. That hard edge is the blockiness. The same test also shows that a picture stated far larger than the window, up to 32767 square, is never resampled as a whole. Only the part in view is produced, and only for the band being painted. Whatever smoothing I add has to work within that limit.

So I can't just scale the whole image with a smoothing filter and cut out the visible part. At those sizes that bitmap is out of reach. I also can't smooth only the cut-out source region on its own, because its edges would clamp differently and the seams would move as the page scrolls. What I need is a fixed mapping from each destination pixel of the cell to a position in the source, placing source pixel centres at (x + 0.5) · src/dst − 0.5, with bilinear weights and clamping at the picture's outer edges. Any sub-rectangle then gives exactly the values the whole would give. The revised drawing-limits test states this: the red share at cell column x is 1 up to the centre of picture pixel 19, 0 from the centre of pixel 20 on, and linear between. It gets a fourth pass that puts the edge of the blend at canvas column 100.

The tricky cases are mixed ones, where a picture is reduced along one axis and enlarged along the other. Another is an axis enlarged by less than a whole factor, such as 2 rows to 3. The visible part can start at a negative offset, and a band can start below the top of the canvas. The missing-image art goes through the same path, and it may carry a mask rather than alpha.

In this test file I'll add two in-memory pictures next to halves.png and wide.png, registered and removed in the suite setup and teardown. One is a 2×2 "corners" image: red, blue, green, black. The other is a 7×5 "mottled" image in which every pixel has its own colour. I'll also add a small Draw helper that calls the cell's Draw with an explicit band and a default VeskHtmlPaintInfo.

The first test draws corners at 100×100. Its four corner pixels must equal the source colours exactly. Along the top row, red must never rise and blue never fall, red plus blue must stay 255, and there must be at least 50 distinct shades. The centre must be about a quarter of full in each channel, give or take 4.

The second test draws the missing-image art at 200×200. If the toolkit has none, the test skips. It collects the art's own colours composited onto white, then counts the drawn pixels inside the frame that are not within 2 per channel of any of them. It expects at least 500 such pixels.

The third test draws four cases (163×97, 5×97, 151×3, 301×77) whole, then draws three offset parts with bands on a grey canvas. Every in-picture pixel of each part must be within 1 per channel of the whole drawing. That tolerance allows for rounding differences between paths. The tests need the algorithm and set headers.